The library manager wrappers only compile against host API 27 and later. Older hosts hit a hard "#error" saying the host-26 library entry points are not built yet, so the add-on cannot be built for host 26 at all. We want the library wrappers to build and behave the same on a host-26 build: searching and fetching library parts, counting them, and getting, setting and adding libraries should all work on either host. Callers should keep their current function signatures and not have to know which host they are built against.

Right now each wrapper in LibraryManager calls one host entry point by its newer name: ACAPI_LibraryPart_Search, ACAPI_LibraryPart_Get, ACAPI_LibraryPart_GetNum, and ACAPI_LibraryManagement_GetLibraries, SetLibraries and AddLibraries. The file refuses to compile when VELMORA_HOST_API is below 27. The comment beside that guard says what is missing: every wrapper names its host entry point exactly once, and a host-26 build needs different bodies. The older host exposes the same operations under other names. Part calls are ACAPI_LibPart_Search, ACAPI_LibPart_Get and ACAPI_LibPart_GetNum. The library-list operations go through ACAPI_Environment with a four-character selector.

I don't want an #if/#else in every function body. The other wrapper files (Environment, Story, Communication, the element-name helper) are being moved onto one shared selector, KIVEL_HOST_CALL, from generic/HostApi.hpp. It takes the host-27 expression first and the host-26 expression second. Using it here keeps each wrapper to one statement with both spellings next to each other, and the version check stays in one place. So I replace the #error block with an include of that header and wrap each call in the macro. The logic around the calls stays as it is. DropLocation still runs after Search regardless of the error and only after a successful Get. The Int32 scratch values are still copied into the int outputs, and embeddedIndex still starts at -1.

The environment-style calls need care with their arguments. GetLibraries passes the array and either nullptr or the address of the index, so the second form must keep that optional second pointer. SetLibraries passes only the array. For AddLibrary, the folder argument is a const IO::Location, and ACAPI_Environment's parameters are probably non-const void pointers. So I pass it through the Arg helper the Environment file already uses for a const UniString pointer. I still need to check that Arg is in scope here and does the const conversion I expect. The selectors I use are "GLIB", "SLIB" and "ALIB", in the same form the other files use. I should check each against the host-26 headers, since a wrong code would compile but fail at runtime.

Other files have to agree with this. The test stub that defines fake host functions has to guard ACAPI_CreateAttributeIndex with VELMORA_HOST_API >= 27, because that function probably doesn't exist on host 26. SearchByFileName and any other wrapper further down this file that calls the host directly also need a look. Any direct call left behind will break the host-26 build the same way.

Tests should build the file under both host versions. For each wrapper they should check that the right entry point is reached with the right arguments: for example, that GetLibraries with an index passes a non-null second pointer and copies the result into embeddedIndex. They should also check that Search still drops the location when the host returns an error, and that GetLibrariesNumber writes the count either way.